The caption strip should step aside while a film, slides or a call keeps the desktop awake. The user can turn this off with a setting. Today the strip only gives way for full-screen windows. The strip therefore needs to know whether the desktop is being held awake, and every program that builds one has to supply that knowledge. This includes the standalone settings-dialog test driver.

CaptionStrip now takes an idle-inhibition service alongside store, windows, characters, messageBox and random. Its tick checks whether the desktop is being kept awake and steps aside when stepAsideForFilms allows it. That changes the constructor's dependency bundle, so every place that builds a CaptionStrip stops compiling until it passes one. This small driver opens the settings dialog against a real window. It builds its services on the stack in main, and I add a DbusIdleInhibition there next to the other real services and pass it in the bundle. I do not use a fake here, because this program is meant to run against the real desktop like the main application.

The other builders need the same treatment. The main program and the bird-less strip helper use the real DbusIdleInhibition. The test worlds use FakeIdleInhibition with a settable isHeld. The member has to be declared before the strip so that it outlives it, and it is. The unit test should pin down that the strip steps aside only while the inhibition is held and stepAsideForFilms is on, and comes back once the inhibition is released.